Code that works with the calendar's first and last days keeps taking dates apart into year, month and day. It builds an ad hoc numeric key to order two dates, or compares fields one by one against the last year, Dec 31. Dates should compare and convert as whole values, so the range checks stay short and cannot drift from the range constants.

In calendar_basis I check whether the solar date lies within kCalendarFirstDay..kCalendarLastDay by folding each date into a year*10000+month*100+day key. cast_refusal decides "last day" by testing p.year against kCalendarLastYear and hard-coding month 12, day 31. That second test only holds while the last day happens to be Dec 31, and it repeats what kCalendarLastDay already says. The cause is that CivilDate only has equality. I am giving it a defaulted three-way comparison instead. Member order is year, month, day, so the default comparison orders by year, then month, then day, which is the order of days. Then both checks become plain comparisons of CivilDate values.

A helper that joins a CivilDate into a DateTime fits the same cleanup, and I can use it in the other files that rebuild those dates field by field. A test should pin the bounds. The first and last days are inside, and the days just outside are refused. A birth on the last day at 23:00 without the early/late 子 split gets star_day_past_calendar, and with the split it gets outside_calendar.